Three import behaviours need to change, and the model-import tests should hold each of them.

First, a source camera whose name already matches one of the viewer's camera keys should keep that key. The other cameras then take the keys that are left, in order.

Second, every light should become a root lamp that is drawn before any mesh, rather than sitting under its node's object.

Third, a model that is only a point cloud should be refused, with a message that says how many points it had. Today it imports as an empty scene with nothing to draw.

At the moment the camera test gives every model the same key order: "camara4", "camara", "Camera". The lamp test finds a lamp in one of two ways. Either its object name equals the light's name, or it is a non-root object whose parent carries that name. The point-cloud test imports the PLY cloud and expects zero polygons, with `points_dropped` equal to the vertex count. None of these match what the converter should do now. The converter keeps reserved slots (`slot_reserved`) for cameras named after a key. Lamps are now made straight from the light as roots. And `convert_scene` is documented to fail with ERROR_REFUSED when a model has no faces: only points and lines, or no meshes at all.

For cameras, I keep a single table of expected names per case rather than special-casing inside the loop. Each `Case` gets a `names` pointer. Most models keep the plain `slots` order. Collada/cameras.dae gets "Camera", "camara4", "camara". That model probably has a first camera named "Camera", which keeps its key, while the rest fill "camara4" and then "camara". The check stays index-aligned with `mCameras[seen]`, so the view comparison per frame is unchanged. If another model turns out to name a camera after a key, it only needs its own table.

For lamps, I stop relying on object names altogether. A renamed lamp or a grouping object would make name matching fragile. Instead I match `light->mName` against the `source_name` kept on the imported object at the same index, which ties the scene record back to the source node. The new claims are that the lamp is a root and sits before every mesh. I walk the objects from the end toward the start. That leaves `first_mesh` at the lowest mesh index and `lamp` at the earliest matching lamp. Then I assert `is_root` and that the lamp's index is below `first_mesh`. When a scene has no meshes, `first_mesh` stays at `object_count`, so the ordering check still holds trivially. The colour-as-rotation checks below stay as they are.

For the point cloud, `import_and_reread` is no longer usable. It expects a successful conversion and a scene file to read back. So I open the model folder, read the model and call `convert_scene` myself, with a null progress callback. I expect ERROR_REFUSED, and I expect the message to contain the vertex count of the first mesh followed by " points". That pins the wording enough to prove the user is told why, without freezing the whole sentence. The broken-indices half of the test still imports the glTF with out-of-range indices and should keep passing. Its faces remain, so it is not refused, and the bad indices are dropped. The test name changes to say what it now asserts.

The edge cases I care about are these. A model where the first camera, rather than a later one, claims a key. A light whose node also carries meshes, which used to put the lamp under that node's object. A cloud mesh whose vertex count appears in the message exactly as `std::to_string` prints it.

Elsewhere, the command-line report and the header already describe refusal and deforming meshes. I should still check that the refusal path in `convert_scene` builds its message from the point count in that form, and that `source_name` is filled for lamps.